Converting text through the character table is slower than it should be, and the cost is all bookkeeping. Every "<" and ">" in every block asks the tag table whether the word after it is a tag, and a run of several single-byte rows walks the text one byte at a time even when none of its bytes occur. Short tables also pay for a full pass that notes which bytes the text holds. Conversion should get faster while giving exactly the same output, including for empty tag lines and tags longer than 64 characters.

Today TagTable keeps the upper-case forms in an unordered_set with a transparent hash. Contains upper-cases short words into a stack buffer and then hashes that view in a second pass. Words over 64 bytes go through AnsiUpperCase, which builds a string. This runs for every bracket in every block, so the two passes and the node-based set are the cost. For a run of several rows, ReplaceBytes looks at every byte of the text. ConvertChars always calls BytesIn first, even for tables with few steps, where a step's own search would find nothing just as cheaply.

For the tags I want one pass that writes the upper-case form and computes an FNV-1a hash together, in a static UpperHash. The lookup then goes into a flat open-addressed vector of strings. An unordered_set cannot take a hash I have already computed, so that is why I use my own table rather than keeping the set. The size is a power of two, at least 16, and at least twice the line count. That keeps the table at most half full, so linear probing for a missing word reaches an empty slot quickly and always ends. An empty string marks an empty slot, so an empty table line cannot be stored and is recorded in holdsEmpty_ instead. Contains answers the empty word from that flag before probing. A default-constructed table has no slots, but any non-empty word is longer than a longest_ of 0 and returns early, so the mask is never taken from an empty vector. Lines that repeat once upper-cased stop at the first equal slot. Words longer than 64 bytes get a heap buffer and follow the same path.

For multi-row steps I give each Step a ByteSet of its first bytes plus '<' and '>'. ReplaceBytes then jumps between hits with FindIn instead of stepping byte by byte. The brackets have to be in the set because the loop tracks lastBracket. I still need to check that IsBracket covers only those two characters and that nothing else in the loop body relies on seeing every byte. The copied offset should still work, since it only moves at replacements.

With that search in place, knowing which bytes are present only pays off for long tables. So ConvertChars tracks presence only when there are more than 8 steps. Below that it skips BytesIn and all marking. The skip tests and the marking of replacement bytes now go behind the same flag, and the marking moves into a small lambda. The header loses unordered_set and the ViewHash struct and gains the ByteSet include.

Tests need to cover several cases. For tags: a word absent from the table ("BRX"), an empty line making "< >" survive conversion, a 70-character tag found in either case and in its closing form, and a 69-character prefix that must not match. The randomised conversion test should alternate the short table with a long one of more than 8 steps. In the long table, later rows must match bytes that earlier rows produced, so that any missing marking shows up against the reference converter. The pieces need to include 'u' and 'z' so those rows fire. ByteSet also needs its own check against a plain byte-by-byte search, from every start position. It should use texts long enough to be searched in blocks, sets of zero to six bytes, and include NUL and bytes from 0x80 up.